The headless program prints report lines as its own "Event: / Error: / GUI:" text, so its output does not match what the operator feed writes to its file. Once the feed exists, the headless output should show each line exactly as the feed file holds it.

Today the headless entry point registers PrintLine through SetFeedSink. PrintLine takes a TLineKind and the raw text, maps the kind to a word with KindWord, and prints "Kind: line" with a flush so a pipe can read it live. That prefix is a stopgap: it stands in for the operator feed until the feed is built. Now that the root builds the feed itself and forwards every formatted line to a single sink, deciding the kind and formatting the line belong to the feed. If the headless program kept adding its own prefix, its lines would differ from the file's, and the prefix could well end up doubled.

So PrintLine shrinks to writing the string_view it receives, still with std::endl so the flush stays, and Run registers it through SetLineSink. KindWord and the kind enum go away. The root header and source change to match. One edge case: before the feed is built and after it is torn down, ReportEvent, ReportError and ReportGUI send the bare line to the sink with no kind attached, so early start-up lines and any during shutdown print unprefixed. I think that is acceptable. A test should check that a reported event reaches stdout byte for byte as the feed writes it, and that a line reported before the feed exists still prints.